The halite liquidus temperature search reports a pressure that may not belong to its root. It keeps whatever pressure the last trial temperature produced, but Brent's method often evaluates a different temperature last, so the reported (Th, Ph) pair can disagree with the stated residual. The search should report the temperature, pressure and residual of one evaluation, the root's, as the dew and vapourus searches are being made to do. A root that was never evaluated should count as no result. Separately, the isopleth scan used by the first-liquidus-crossing check must stay valid for as long as it is used.

Th_liquidus_Brent captures a single double P by reference and overwrites it inside the residual lambda on every call. After Root_Brent returns, it builds the result from r.root, that P, and record.at(r.root). Brent's method does not promise that its last evaluation is at the root it reports: it can probe an interpolated point, then settle on an earlier bracket end. In that case the residual comes from the root's entry in the record, but the pressure comes from some other temperature. Anything downstream that recomputes the liquid volume at (Th, Ph) gets a different value from the reported residual.

The fix I want is to store the pressure alongside T and f in the ResidualRecord, calling record.add(T, f, liquid.P), and to take the result from the root's own entry. The shared helper homogenization::searchResultAtRoot does this. It returns an empty ThSearchResult when the search failed, and also when the record has no entry at the root. That second case matters. A residual of 0 for an unevaluated root would look like a perfect hit. Returning nothing is the honest answer. I could keep the captured P and only fix the residual, but that leaves the mismatch in place, so the pressure has to travel with its own evaluation. The dew and vapourus searches get the same treatment through searchResultAtRoot. The older searchResult, which still takes an explicit pressure, now reports NaN instead of a default residual when the root is missing.

While I am here, the memos in this file, saturatedLiquid and Homogenization_Liquidus_Correction, move from a function-local thread_local SearchMemo to isochore_detail::PerThreadSearchMemo. Each gets a local tag struct (SaturatedLiquids, LiquidusHomogenizations) so that each memo stays distinct. The phase volume and dew/bubble memos elsewhere are moving the same way, so this file should match. The keys and capacities (4 keys with 10 entries, 4 keys with 8 entries) stay as they are. The memo header's exact semantics still deserve a look to confirm the behaviour is unchanged.

isoplethScan returns a const reference into a thread_local array that keeps the last kKept = 4 compositions. FirstLiquidusCrossing holds that reference while its residual runs isopleth points and the mismatch. If any of that work on the same thread scans other compositions, the slot holding this scan can be reused, and the reference would then see another composition's data. Returning the scan by value, and holding it by value in FirstLiquidusCrossing, costs a copy per call. In exchange, the scan outlives any later refills. I'll update the comment to say so.

The crossing-pressure Brent call passes bare 1e-12, 1e-10 tolerances. I'll give them a name, kCrossingPressureTolerance, of type BrentTolerance, with a comment on what they close to. Then the call matches the other searches that pass kBrentMedium or kBrentFine. This probably depends on a Root_Brent overload that takes a BrentTolerance, which the calls passing kBrentMedium or kBrentFine seem to use already. It needs checking.

Tests should pin down two things. First, for dew, vapourus and liquidus searches whose root is not a bracket end (more than two passes), the reported residual must equal exactly V minus the phase volume at the reported (Th, Ph). Second, given a record without the root, searchResult must give a NaN residual and searchResultAtRoot must give an empty result.